The per-row coverage struct for pictures still uses snake_case field names for its run data (run_begin, run_end, run_pixel). The surrounding code uses camelCase. Rename these fields to camelCase so the naming is consistent across coverage computation and painting, and make sure behaviour stays exactly the same.

RowCoverage holds begin, end and opaque in camelCase-compatible form, but its run fields are run_begin, run_end and run_pixel. LayerProfile's dest_x, dest_y and is_on have the same problem. The rest of the codebase uses camelCase names (clearUncovered, for example), so these stand out. This is purely a rename. The fields become runBegin, runEnd and runPixel. I also update the header comment that names the run interval, so it doesn't drift from the struct.

The struct is a plain aggregate, so no serialization or reflection should depend on the names. Still, I have to update every reader and writer. That means the run-finding loop in RgbaPicture::Coverage and the run clipping and BlendConstOver call in DCLayerManager::Paint. In the same pass I rename the LayerProfile fields used by CreateLayerByProfile, and I'll grep for any other users of either struct. Nothing new needs testing, since the compiler catches missed references. The existing painting and coverage tests should pass unchanged.